The minimum-solutions dialog and the status-bar hints about minimum covers are hard-coded English strings built in code. They cannot be translated through the language files, and their plurals read wrongly, as in "1 minimum solutions". These texts should be translatable and use proper singular and plural forms.

Today TMinSolutions::SetSolutions takes a ready-made summary QString. Callers build it themselves, either through summaryOf with fixed English patterns or by passing a literal like "1 solution", as this UI test does. minimumCoverHint and exactResultHint also return fixed English. I want the dialog to build its own summary from the ExactResult through its TextTable, so the language machinery can replace the text and choose singular or plural by count. SetSolutions therefore takes the ExactResult.

This test only checks layout, so I fill in the smallest result that works: solutionCount 1 and one empty entry in solutions, which means no "first N listed" suffix. It needs engine/ExactMinimizer.h. The reports/Pla.h include no longer seems needed here, but I should confirm nothing else in the file uses it. Other callers of SetSolutions and of the two hint functions need updating too. The language tests should check that the plural keys are written to the language file and that the summary text changes with the count.